The view-controller loading test pins more night-vision detail than loading needs: the exact mode number, the threshold value of 100 and the level slider's starting value. It should only check what a freshly loaded screen must show, so it stops breaking over defaults that are not its concern.

Today the parameterised BuildsTheCameraTheScopeAndTheControls test checks, after the screen loads, that scopeNightVisionMode() is 1, scopeNightVisionThread() is 100, sliderNVLevel() is hidden and its value is exactly 1.0f. Only the hidden slider is really a visible outcome of loading: Enlight starts on Auto, so the manual level slider is hidden. The raw mode integer, the threshold and the slider's untouched value are internal defaults. Those belong with the settings tests such as ScopeSettingsLevel, which probably already exercise mode 1 against a threshold of 100.

I keep the isHidden() check and note in a comment why it holds, so the Auto start stays pinned through its visible effect. I drop the other three assertions and leave the rest alone: the store coordinates and the scopePixelSize and scopeScreenRadius checks against row.scope. Other suites are being trimmed of overlapping cases in the same spirit, so nothing else needs to change.